The user's guide picture shows only the Chinese face of the player. Now that the player can also show English pictures and captions with the English catalogue, the guide should show both faces side by side. Each face needs its regions numbered, and the legend should quote the hint each face shows. That way, English readers of the README can see what they will actually get.

Today paintGuide takes no argument. It draws the main panel and the playlist once, each at a fixed origin, with the legend to their right. Each legend row quotes at most one Chinese hint, passed in as a char pointer. The guide cannot show the English face because nothing gives it the English texts. Those texts live in the catalogue, vuro_en.qm, and the painting code has to be told where that file is. So paintGuide will take the catalogue path as a QString.

The painting code will then draw the same face twice. The second copy is shifted one playlist width plus a gap to the right, with the catalogue installed while it is drawn. The legend moves past both copies and grows wider. Legend rows take a list of hints instead of one. Translated captions can be wider than the Chinese ones, so they have to be shrunk to fit the boxes the design gave the Chinese text. I should also look at how the guide's caller or tool passes the catalogue path. A test should check that both faces are drawn and that the numbering agrees between them and the legend.